An update list can name the same script many times, and real lists run to millions of entries. Today the package check looks up, stats and reads a script again for every line that names it. It also keeps a full copy of each entry: kind text, path and everything learned of the file. The check is therefore slow and its memory grows with the list rather than with the scripts. Checking such a list should read each script once and hold little per entry. The walk must still run every entry in order with the same results and error messages.

At present `planUpdateList` and `checkEachEntry` build a `std::vector<UpdateEntryPlan>`. For every non-empty item, `planUpdateItem` does the same work over again. It resolves the path through `m_paths.resolve` and takes `filetree::realPath` of it. For a line-mode script it also calls `fs::status` and then `surveyScript`, which reads the whole file. The resulting entry carries its own kind string, its own path and its own `ScriptSurvey`. A list that names one script a million times therefore reads that file a million times and keeps a million copies of what it learned.

I want the work to scale with distinct scripts, not with entries. I will add two caches to `PackageCheck`. `m_places` is keyed by the name as the list gives it. It holds the resolved path, the real path and any error from finding it, including the inherited `packageError`. `m_surveys` is keyed by the resolved path's native string and holds the survey of a line-mode script. The package-boundary test and the transaction check still run for each entry, so every entry is judged as before. Only the lookups and the file read are shared. I clear both caches at the start of each check, and at its end unless `planUpdateList` returns early on a failure. A later check must see the disk as it then is, and the caches must not outlive the check.

For the kept plan, one alternative is to keep the vector and share surveys through pointers. That would still spend a string and a path on every entry. I would rather have a `CheckedList` that stores each script once in `m_paths`, in the order first named, with its survey in `m_surveys`. Each entry then becomes a small `Step` holding the script's number and a line-mode flag. `at(index)` rebuilds an `UpdateEntryPlan` on demand, so the walk's `enter` and `RunUpdateEntry` can keep their signatures. `files()` gives the distinct scripts. One file may be listed under both kinds. In that case the survey is stored only from a line-mode entry, and a server-side step hands back an empty survey, as it does today. The script index is a `uint32_t`, which is far above any realistic count of distinct scripts.

The error cases need care. In `checkEachEntry` every item is checked even after a failure. A name whose place failed will report the same message again on each repeat, because the error is cached with the place. A survey that fails on status or read is not cached, so a repeated bad entry is simply checked again with the same reason. Only successful surveys are remembered.

Several callers have to follow the new type. `plan()` and `takePlan()` change their return type. `ApplyUpdateList` has to iterate by index. `keepRunningPackage` can keep each file once through `files()` instead of once per entry. `ScriptWalk::enter` should also stop pushing the same path into `m_scripts` once per entry, so it needs a set of names it has already pushed, cleared in `begin` and `commit`. Separately, `serverDialect` may now be asked before the connection is open. It should fall back to SQL Server there rather than asking an unopened connection for its DBMS name; that needs a look at the call order.

A test should use a list that names one line-mode script many times and check several things. The file should be surveyed once. `size()` should equal the number of entries. `files()` should hold each script once, in first-named order. `at(i)` should return the right kind, path and survey for every position, including a script listed under both kinds. Another case is a repeated unresolvable or missing name in `checkEachEntry`, which should produce the same reason on each line. Finally, running a check twice should pick up a script edited in between.